When the app is asked to open a file, folder or web link in another program and that fails, nothing visible happens. The user clicks and gets no result and no reason. A missing file, a desktop with no opener, or an opener that gives up should each produce a short warning naming the item and saying why.

Three smaller dialog gaps should be closed along with this:
- File dialogs should be able to open with a file name already filled in.
- They should start in a folder that actually exists, falling back to the home folder.
- The app needs a plain yes/no question box that defaults to No.

Today `GuiServices::openExternally` decides between a URL and a local path by looking for "://". It hands the result to `QDesktopServices::openUrl` and returns that bool. The bool says little. On a Linux desktop the platform services probably launch xdg-open and report success once it is handed off, not once something actually opened. A path that does not exist, or an xdg-open with no handler for the type, may therefore come back as true, and callers have nothing to show. Even where it does return false there is no reason text, so a caller could only say "failed".

I want the function to return false with a reason wherever it can, and to report later failures on its own. The first check is cheap: for anything that is not a web address, a missing path gets "It does not exist." straight away. After that I look up xdg-open with `QStandardPaths::findExecutable` and run it myself through a `QProcess`, merging its channels so I capture whatever it prints.

I can't wait for xdg-open to finish. It may stay alive until the program it started exits, which would freeze the GUI for as long as a media player is open. So I only wait for it to start. A start failure returns the process's `errorString` as the reason. The real verdict arrives in the `finished` handler:
- Exit code zero is silence.
- Anything else raises a warning carrying xdg-open's own output, or the exit code if it said nothing.

Because the handler runs after the call has returned, the process is parented to `qApp` and deletes itself with `deleteLater`. Web addresses go to xdg-open fully encoded, and local paths go as plain paths rather than file URLs, which keeps spaces and non-ASCII names as they are. When xdg-open is missing I still give `QDesktopServices::openUrl` a try as a last chance, and explain that no opener was found if that fails too.

The late warning needs a parent window, and the caller is gone by then. So a small helper that callers use instead of calling the service directly remembers the owner in a `QPointer`. That way a window closed in the meantime yields a null owner, not a dangling one. The same helper shows the immediate reason when the call returns false, so both paths produce the same message text.

The extra reason parameter changes the virtual signature. The header, every test double that overrides `openExternally`, and every call site need updating. Call sites should probably move to the explaining helper and need a look one by one.

Alongside this I am adding four smaller things:
- A yes/no `question` box that defaults to No and stays on top.
- Optional file preselection in `prepare`, applied only when the request names one.
- A start-folder picker that returns the first non-empty candidate that is a real directory, else `QDir::homePath()`.
- In the preview code, a shown message instead of a silent return when ffplay quits at once.

Tests should pin down the following:
- A nonexistent local path returns false with the does-not-exist reason and never starts a process.
- A stub xdg-open placed first on PATH that exits non-zero with some text leads to a warning containing that text, and one that exits silently produces the exit-code wording.
- A stub that keeps running counts as success with no warning.
- With no xdg-open on PATH, the reason mentions that.
- The start-folder picker skips empty and missing entries and falls back to home.
- A file preselection reaches the dialog.